The capture server's --help text misleads in three places. The --port help gives 0-65535 but never says that the interactive port dialog accepts only 0-65000. The --area help says "screen pixels", yet the area is really in logical pixels, so a scale factor changes how much of the screen is grabbed. The --start help does not say what happens when the area lies entirely off the screen. People who script the server depend on --help being accurate, so each of these should be spelled out there.

Today parseCaptureOptions describes --port as "0-65535; 0 picks a free one" and --area as "in screen pixels (default 0,0,640,480)". The --start help just reads "Start capturing at once." The port dialog elsewhere uses QInputDialog::getInt with a range of 0 to 65000, so the command line accepts ports the dialog cannot offer. The area is given in Qt's logical coordinates, not device pixels. Anyone running with a scale factor therefore grabs more screen pixels than the help suggests.

The fix is to the wording only. I keep the full 0-65535 range in the --port help and add that the dialog offers only 0-65000. Narrowing the command-line range to match the dialog would take ports away from scripted users who need them. For --area I want a concrete example: with QT_SCALE_FACTOR=2 the default 0,0,640,480 covers 1280x960 screen pixels. A bare phrase like "logical pixels" would leave most readers guessing. For --start I state that an area wholly off the screen ends the program with status 1, since a scripted run has to be able to tell that failure from a normal one. An area only partly on the screen is not that case, so the wording must say "wholly".

The viewer's --port help needs matching wording, 1-65535 plus the dialog's 0-65000 limit. Help strings themselves are not worth testing. What should be pinned down is the behaviour the --start text now promises. An end-to-end run with --area 5000,5000,100,100 --start --frames 2 should exit with code 1, print the "lies outside the screen" message, and write no files. A partly on-screen area should still exit 0 and write both frames.